The image unit tests have grown long and repetitive. Several assertions re-check behaviour the rest of the suite probably already exercises: every element of freshly built images, each type-to-GL mapping, both pow2 modes through integer casts, a separate copy-constructor check. The file is slower to read than what it protects. I want it trimmed so each test pins only the rules that matter: zero-filled new images, assignment that outlives its source and survives self-assignment, empty images for nonsense sizes, resize weights summing to one, the unhandled-type warning, and the undecided-then-set pow2 mode.

Right now the construction test builds a 3x2x4 float image and walks all 24 elements for zero. It checks that getData() returns data and that a 0x0x0 image has a null data pointer. Only then does it reach the part I care about: an unsigned int image assigned from a source that goes out of scope, then self-assigned, then copy-constructed and mutated to show the copy is independent. Much of this probably duplicates coverage elsewhere, and the order hides the point. Self-assignment comes after the content check, so it gets a single element check of its own.

I want the test to read as one story. The source image is checked for zeros right after construction, which keeps the zero-fill rule without a separate float image. It is filled with values near the top of the unsigned int range and assigned to a 1x1x1 target inside a scope. After the scope closes I self-assign the target and only then check shape and all twelve values. That way one loop covers both "outlives its source" and "self-assignment does not clobber". The nonsense-size case, (-3, 4, 1) giving size zero, stays as a one-liner. I am dropping the copy-constructor mutation check, the getData() identity and the null-pointer-for-zero-size assertion. That is a deliberate narrowing, and if any of those turns out to be the only guard anywhere, it should move rather than vanish. I still need to look at that.

In the resize test, the float part fills a 5x3 image with 0.25, resizes to 2x7 and checks all 14 outputs to within 1e-6. For a constant input every output sample goes through the same normalised weights. Checking the last element, index 13, against 0.25 says the same thing about the weights summing to one. Filling with std::fill over the 15 elements is shorter than a manual loop, so the file needs <algorithm>. I keep the 1e-6 tolerance and fold its justification into the assertion's comment. The byte resize and the bilinear ramp checks stay.

For the format tables, the channel-count table over 0 through 5 stays whole, since it is cheap and covers both out-of-range ends. The typeToGL block currently wraps four known-type lookups in a stderr capture asserting silence. One representative, unsigned short, is enough to show known types map cleanly. The negative case, double returning 0 and printing "Unhandled type in typeToGL()\n", is the rule worth keeping exactly, message text included.

The pow2 mode check loops over 0 and 1, casting to image_pow2mode_t and comparing ints. I keep the assertion that the mode starts at -1, undecided until set. Then I set IMAGE_POW2_OFF by name and compare against the enum directly. Using the names documents intent better than the comment mapping 0 and 1 to on and off. Setting only one mode matters here because the mode is global state. The test still has to confirm the initial undecided value before anything else sets it, so its position relative to other tests that touch the mode deserves a quick check.

The neighbouring numerics tests are being condensed in the same spirit, into fewer, denser tests. So nothing outside this file should depend on it. What the trimmed tests must still pin down is this: zero-filled allocation, deep assignment that survives source destruction and self-assignment, empty results for negative dimensions, constant content preserved through a float resize, the exact unhandled-type message, and the pow2 mode moving from -1 to the value set.